The drill tool table page leaves its "タイプ" column empty. It only lists tools that have holes, and it never shows tools above T36. A tool used only for slots or routes gets no row at all, and boards from current CAD tools that number past 36 lose those tools silently. Each used tool should get a row, with its slot and route counts in the type column, set small enough to fit before the count column. Tools above 36 should continue on further pages in the same grid, with a note explaining how their marks repeat.

Today printToolTable walks tools 1 to kDrillTools and skips any tool whose hitCount is zero. For each remaining tool it picks the block by whether the tool is at most kRowsPerBlock, and it fills the mark, tool name, size and count. The heading row already prints "タイプ" at 52 mm in both blocks, but nothing is ever written under it. Slot and route counts are kept in the tables, yet they never reach the page. The grid has two blocks of 18 rows, so one page can hold 36 tools. Anything above that has nowhere to go.

I see three needs. First, a row must exist whenever a tool was used at all: by hits, slots or routes. A routed-only tool then shows its type and a count of 0 holes, because the count column stays the holes. A tool that is only defined in the header and never used still gets no row. Second, the type column needs text. I'll build it from the slot and route counts as "スロット n" and "ルート n". If a tool has both, the cell gets two lines inside the row, a little above and below the usual text line. Third, used tools above 36 need further pages. They fill the same grid in order, 36 per page, rather than sitting in the rows of their own numbers.

I'll put the type text in its own function, toolTypeTexts, so a test can check it without drawing. I'll also add toolTablePageCount so the caller knows how many pages to print. That caller still needs a look, because printToolTable gains a page argument. The count should be 1 plus the used tools above 36 divided by 36, rounded up. Widening kDrillTools or giving each high tool a fixed position would leave the grid sparse and unbounded, so packing in order is the better choice.

Fitting matters because the type column is only 15 mm wide, with the count column at 67 mm. The table font is fixed pitch, so I can estimate the width without measuring. A one-byte character is half an em and a multi-byte UTF-8 character is a whole em; continuation bytes are skipped. From that I'll work out the largest point size that keeps the text within 12.5 mm. It is capped at 7 points for a single line and 6 points for two lines, and it never goes below 4 points, however long the number. After drawing, the font must be set back to the table's size so the count that follows is printed at 9 points again. The row position needs a fractional millimetre for the two lines, so py should take a double.

On later pages each tool uses the mark of ((n − 1) mod 36) + 1, so T37 shares T01's mark and T100 shares T28's square. Tool names should print with as many digits as the number has, which gives "T100" rather than a padded or cut name. The title and the ruled frame repeat on every page. Because the marks repeat, the pages after the first carry a note near the bottom starting "T37 以降のマーク" to explain it.

The tests should check several things. They should check where the type text is placed in both blocks, the two-line case, and that the count column shows 0 holes for a routed-only tool. They should check the point sizes, including the smallest-size floor, and that the font is given back afterwards. They should check the page count, that the first page holds only tools up to 36, and that later pages pack T37, T41, T100 and T200 onward into rows 1, 2, 3 and 4 and on. Finally they should check that row 18 of the left block hands over to row 1 of the right block, that the third page starts where the second ended, and that the note is present.